Deleting selected staff from a terminal counts persons whose staff number can't be a terminal number (" 42", "+42", a full-width "42", a number too long) as failures, even when they have no rights on that terminal. The upload counts such persons as not assigned there. Deletion should count them the same way, and the terminal should never be asked about them. This keeps totals and logs consistent across staff commands.

Right now DeleteSelectedStaff checks StaffUserIdFromText first. When there is no id it skips the rights lookup and reports the person as failed with text plus failText. So a person with rights only on another terminal shows up as a deletion failure here, which the upload would never do. I want to call IsAssigned for every person first. If the database can't answer, I log and stop as today. A person with no rights here increments tally.NotAssigned whatever their number. Only a person with rights here but no usable id is a failure, and that failure should use the same StaffRefusalLine(text, TStaffRefusal::UserId) wording the other commands use, not the generic failText. Sharing should be asked only when there is an id, because a number the terminal can't hold shares nothing on it. Nothing is sent to the terminal for such persons.

The fingerprint download gets the same reordering. Its old test now needs a rights row for "x1". A test should run deletion, download and upload over several odd numbers with rights on another terminal and on this one. With rights elsewhere it expects success and a not-assigned count. With rights here it expects failure with one refusal line each, and no terminal call.